The tray's minimise item should also appear while the program is not minimised but a modal dialog or message box it waits on has been iconified by itself, since that item is the way to bring the dialog back. Today this rule sits outside the class that decides what the tray shows, and the class's own test cannot check it.

Right now DialogCount::TrayFor(minimised) decides the tray menu and whether the minimise item shows. It shows the item when minimised or when nothing is open. TFrmMain::ShowTrayRestoreItem then ORs in a separate condition: the program is not minimised and HeldWindows::ModalIconified(this) is true. So part of the tray rule lives in the main window, and the DialogCount tests never cover it. I'll give TrayFor a second parameter, modalIconified, defaulting to false so existing callers keep their behaviour, and have it add that case to the minimise item. The menu choice stays the same. The class comment needs updating to say the item also brings back an iconified modal window.

Inside TrayFor the flag is ORed with minimised, so I can drop the caller's !minimised guard: when minimised the item shows regardless. A test should check that with a dialog and a message box over it open and not minimised, TrayFor(false, true) gives the dialog menu with the item visible. While I'm here, I'll also probably simplify the click-under-modal path. It can call BringBack directly, once, queued, after rechecking that the program isn't minimised and the modal is still iconified. That lets me remove the retrying BringBackIconifiedModal helper along with its QTimer, QPointer and functional includes.